The random LFO's per-sample calls cost more than they should. Several stages call it on every sample, so a function call for each sample adds up in the audio thread. Its per-sample stepping should be as cheap as possible, with the output curve unchanged.

RandomLfo declares nextValue and advancePhase in the header and defines them out of line, probably in its source file. Each call therefore crosses a call boundary unless link-time optimisation steps in. The vibrato and lo-fi stages call nextValue in their per-sample modulation loops, and those loops are being tightened elsewhere too: phase steps are divided once and delay taps are computed once. So I define both functions inline at the bottom of the header, keeping the same arithmetic. The phase advances by rateHz over the sample rate. A while loop wraps it, moving next into current and drawing a fresh target on each wrap. The value is a half-cosine glide between current and next. I include cmath for std::cos.

drawNext stays out of line because it is only called at wraps. The old out-of-line definitions in the source file must be deleted, or the symbols will be defined twice. A test should check that an inlined LFO, seeded the same way, gives the same samples as before. It should also cover a rate high enough to wrap more than once in a single sample.